The command-line code keeps its own small helpers for writing every byte to a file descriptor and for reading a whole file. The MCP server, the console and the import command each carry a private copy with slightly different behaviour. Maintainers want these basic I/O chores to live in one shared place. Then fixes to retry and error handling apply everywhere, and the command files stay focused on their own jobs.

In the MCP server, `serveMCP` writes replies through a file-local `writeAll` in an anonymous namespace. It loops on `::write`, retries on EINTR, and returns false on any other error so the read loop can stop when the client hangs up. The console has a near-identical `writeAllTo` that returns nothing, and the import command has its own `readWholeFile`. I am replacing the server's copy with `platform::writeAll` from "Core/platform/Descriptor.h". That one function then serves both the reply path in the `handle` lambda and the strerror message written to fd 2 when `::read` fails. The console switches to the same function, and import switches to `platform::readFileBytes`.

The server depends on the boolean result. `handle` returns whatever the write returns, and a false result is how a client that went away ends the server instead of a signal doing it. So the shared helper has to keep that contract, including retrying on EINTR and giving up on other errors. I'm also adding a comment on the lambda so its return meaning is clear without the old local definition nearby. Before removing this file's includes, I should check whether `<cerrno>` and `<unistd.h>` are still needed for `::read` and `errno`. Probably they are. A test should feed lines into `serveMCP` with the output end closed and confirm it returns instead of hanging or dying. It should also confirm that blank and CR-terminated lines still produce no spurious replies.